The camera pipeline fuzz harness builds a frustum detector from each fuzzed CameraInfo, but it never runs the check the subscription side now uses to decide whether a camera's info and the source's distance and bin settings are acceptable. That check gets no fuzz coverage. The harness should run it on every input and still build the detector.

Right now `Pipeline` hands `consumeCameraInfo(input)` straight to the `FrustumDetector` constructor and casts the options inline. The message is gone after that call, so nothing else can look at it. The front end now judges incoming CameraInfo with the static `FrustumDetector::refusalOf`, which returns a `Refusal`. That judgement does its own arithmetic on untrusted fields, and the fuzzer should reach it too. So I take the CameraInfo into a local `info`. I compute `view_min`, `view_max`, `theta_resolution` and `r_resolution` once and pass the same values to both the check and the constructor. The input is still consumed exactly once and at the same point, so the byte layout the fuzzer sees does not change.

The harness could skip building the detector when the check refuses, since that mirrors production. But then the detector would only ever see inputs the check has already filtered. The detector has to stay sound on its own, so I discard the result with `static_cast<void>` and build anyway, with a comment saying so. The inputs that matter are NaN or inverted distances, zero or tiny resolutions, and zero focal entries in the projection, which the corner computation divides by. The fuzz target should show that neither the check nor the detector crashes or trips a sanitizer on any of them.